On a Fimbrel card with the Xceive tuner (type 91), tuned to PAL D/K at 471250 kHz, the tuner status should report the station on every read, not only the first. The chip must stay loaded and tunable between reads. A frequency with nothing on air should read as no signal, and going back to the station should read as locked again. Scanning and channel checks depend on this.

On the Fimbrel card, repeated calls to GetTunerStatus on the Xceive tuner need checking. A single read after SetTunerStandard and SetTVChannelFreq says little. If the status path disturbs the chip, for example by resetting it or reloading its firmware, the first read can succeed and later reads fail, or the chip can drop out of its tunable state. The likely cause is in the status read on this card: the reset line or the register access it uses. That still needs a look before I change anything. I want to fix that path, not make the caller tolerate flaky reads. The Wolbry box already shows the expected behaviour: load the firmware, lock on the station, and report no station on a quiet frequency.

The test should open the card with tuner 91 and eeprom 'E', and set PAL D. It should tune to 471250.0 and read the status five times under SCOPED_TRACE. After each read it checks that the simulated chip is still Tunable, printing LoadError if not. Then it tunes to 175250.0, where nothing is on air, and expects false. Last, it tunes back to 471250.0 and expects true, so recovery after a miss is covered too.